The benchmarks run at one fixed size. The template expansion benchmark always uses 20,000 listing rows and a winner with 100 listings, so it cannot be pushed to larger data to expose scaling problems. It should accept a scale factor, given as an argument or through TESSALY_BENCH_SCALE, like the other benchmarks.

Today the template expansion benchmark has Rows = 20000 and WinnerListings = 100 as constexpr constants. It builds the listing list from them and times one call of the main window's keyword expansion over 50 rounds. Other benchmarks are getting a shared BenchScale::factor(argc, argv) helper. The cookie benchmark multiplies pageCount by it, and the posting benchmark multiplies its later posts. This benchmark should follow the same pattern so one environment variable scales the whole suite.

I turn Rows and WinnerListings into plain ints and multiply both by the factor in main, right after QApplication is built. That keeps the ratio of winner listings to list rows fixed, so the expansion still does comparable work per row at every size. Rounds stays constant because it sets how many times we measure, not the data size. The factor has to be applied before the fixture database is filled. I should check that every use of these two values comes after that point in main. Scaling inside the helpers instead would spread the change around. The header comment should say that both sizes follow the scale factor. With no argument and no variable set, the factor should probably be 1, which keeps the current numbers.